The port configuration path is resolved by its own copy of the XDG_CONFIG_HOME / HOME lookup. Other settings files in the velkor config folder should be found by exactly the same rule, so every settings file lands in one place and behaves the same when the environment is odd.

PortConfigPath currently reads XDG_CONFIG_HOME itself and uses it only when it is set and starts with '/'. Otherwise it falls back to HOME plus "/.config/velkor/ports.conf". It returns an empty string when HOME is missing or not absolute. That rule is not specific to ports. Any other settings file would need the same fallback, and a second hand-written copy could drift. So I'm moving the lookup into the settings-file code as SettingsFilePath(name), declared next to SettingsFileText. PortConfigPath becomes a one-line call with "ports.conf", and the <cstdlib> include moves along with the getenv calls. I'm keeping PortConfigPath rather than pointing its callers straight at the helper, so they don't change.

The behaviour must stay the same. An empty or relative XDG_CONFIG_HOME falls through to HOME, and an unusable HOME gives an empty path. Tests should set and unset these variables and check the exact strings, for both the helper and PortConfigPath. They should also confirm that the name is appended after "velkor/" unchanged.